The update run builds the path to its settings file by hand, joining the program folder with "../Trivan05.ini". Other places that know the program folder's layout are moving into one shared description. The update check should take its settings file from there, so the layout is defined once and kept consistent.

In TUpdateRun::Execute I take sys::programFolder() and read TUpdateSettings from QDir(folder).filePath("../Trivan05.ini"). That relative sibling path is program-folder layout knowledge kept inside the update code. Meanwhile the print tool is dropping its own local ProgramFolder class, which knew the data folder and kvor.ini. It now goes through a shared TProgramFolder and its settingsFile(), and the main window header also pulls that type in. The update settings file belongs in the same place. So I construct TProgramFolder(folder) and ask it for updateSettingsFile(). I keep the same sys::programFolder() argument, so only where the file name is decided changes.

TProgramFolder::updateSettingsFile() has to resolve to the same file as before, the parent-relative Trivan05.ini. Otherwise existing installs would lose their FTP host and port. A test should pin that updateSettingsFile() for a given folder points at that file. I also drop the QDir use here if nothing else in this file needs it.